The session machine tracks, for every pending request, whether its frame is still queued, already written, or followed by a cancel. It also keeps a map from query GUID to tag and a list of queued tags. Every write path in the session task and the direct lane has to report back after writing. No decision reads any of this: an answer ends a request in any state, a reconnect re-sends or drops by one rule, and going idle answers everything SessionEnded. The bookkeeping should go, so the machine holds only what its decisions use.

Today `on_command` pushes each new query's tag onto `queued_` and records its GUID in `by_guid_`. A Cancel looks up the GUID and marks the entry `CancelRequested`. `on_written` flips entries from Queued to Written. `on_reconnected` clears `queued_`, resets re-sent entries to Queued and `unname`s dropped ones, and `on_server_message` also calls `unname` on an answer. Yet every decision treats these states the same. An answer is delivered whatever the state. A reconnect checks only whether the reply is closed and whether retries are on. The cancel frame is written whatever the request's state. The state exists only to be kept up to date.

I considered keeping `RequestState` for future use. That would leave `on_written` as a call every write path must remember to make, and `by_guid_` as a second index whose consistency with `pending_` needs care when a GUID is resubmitted. So I remove the enum and the `state` field from `PendingTable::Entry`. I also remove `queued_`, `by_guid_`, `unname` and `on_written`, along with the `linear_probe_map.hpp` include. The header comment then says plainly that a pending request is in one state as far as any decision goes. The Cancel comment moves to say the request stays pending until its own answer.

Callers change with this. `DirectLane::try_send` keeps only the `!write_now()` branch. `SessionTask::prepare_pending` returns whether the write succeeded, and both write sites in `dispatch` lose their `on_written` call. Tests that observed state transitions have to go. The tests to keep pin down behaviour: a cancelled request is still answered by its own answer, a reconnect with retries re-sends carried-over requests oldest first under their original tags, and a reconnect without retries, or with a closed reply, drops the request so its slot closes without a value.